While the 802.11/WiGig and DTLS senders are being reworked to stop at their last packet number, ESP has no check for extended sequence numbers when rollover is explicitly allowed. With rollover on and the 64-bit number at its very top, the sender should wrap the whole number to 0 and keep counting (0, 1, 2, …), never sending a number twice. A receiver of the same SA should follow the wrap and accept every packet. This behaviour needs to be pinned down for both an HMAC and an AEAD cipher.

The ESP tests already cover the case with extended numbers and no window following the wrap (EsnWithoutWindowFollowsTheWrap). Nothing covers the point where the full 64-bit number, meaning EXTSEQNUM as the high half and SEQNUM as the low half, runs out while SEQNUMOVRFLW permits rollover. Other protocols are changing so that their senders refuse to go past the last number. ESP with rollover allowed is the deliberate opposite, and I want it stated by a test so it is not folded into the same "stop" rule by accident. I still need to check that the engine really clears the high half, and does not just wrap the low half under a stale EXTSEQNUM.

I will start the sender at SEQNUM 0xFFFFFFFE and EXTSEQNUM 0xFFFFFFFF, with SEQNUMOVRFLW true. The receiver is a DECAP copy of that record, so it begins in the same state. Four encaps should carry the low halves FFFFFFFF, 00000000, 00000001 and 00000002. I read these at byte offset 24, past the 20-byte IPv4 header and the SPI. Each packet must decapsulate back to the inner packet with status 0 on both sides. The high half never appears on the wire, so the ICV or the AEAD's additional data has to include it. A receiver that failed to bump its own EXTSEQNUM across the wrap would fail authentication on 00000000.

I will run the test with HMAC-SHA256 and AES-GCM, since they place the high half differently. Afterwards both records should hold SEQNUM 2 and EXTSEQNUM 0, which shows that tx and rx agree on the wrapped 64-bit value.